Journal recovery currently reaches beyond the folder of the table being opened. When a table is opened, journals in its own folder and in every folder above it are replayed, and their images may be written to files anywhere below the journal's folder. Recovery should be confined to the table's own folder: it should read only the journals there and write only to table files of that same folder. In addition, recreating a table under an existing name has to be atomic. After a crash at any point, the table must be either wholly the old one or wholly the new one, never a mix and never missing. Creating a journal must also never take over or empty a file that already exists under the chosen name.

Today QNRecoverJournalsFor walks up from the folder of the table file and recovers every journal it meets on the way. This exists because a commit spanning several folders journals in the deepest folder that holds them all. MayReceiveImages matches that design. It accepts any path that starts with the journal folder's prefix and has no "/../" in it, so a journal may write into subfolders. The effect is that opening a table in one folder can change files in another folder, and a journal sitting in a parent folder can reach into every folder beneath it. I want the scope to be exactly one folder, in both directions. Recovery for a table looks only at that table's folder, and images may go only to files whose FolderOf equals the journal's folder. I will express that as a direct folder comparison and drop the prefix test. Table files have to remain in that same folder, so the rule gives up cross-folder commits. I still need to check the callers that start transactions spanning folders.

The TqnJournal constructor now says it "creates (or empties) Name", so an existing file of that name gets truncated. I will change it to leave an existing file alone and instead pick a free STEM-N.EXT name. That name-picking needs to be a function of its own, so callers and tests can see which name the journal will get.

Recreating a table is the other gap. The server side builds the new table's files and then has to put them in place of the old ones. Doing that as a plain sequence of renames and deletes can leave a torn table if the process crashes partway through. My plan is a second kind of journal file. It carries the QN$ extension but starts with its own signature, "JQNS", and holds a text list of steps: "R source target" and "D name". The list is framed by a length and an end mark, "JQNE", and the file is flushed before any step runs. On recovery, each step runs only if its source is still present, so repeating the list is harmless. A journal that was cut short decodes as invalid, which means none of its steps were ever started, so it is simply deleted. Each step name must be a bare name in the same folder. It may contain no slash or backslash, no tab or newline, must not be "." or "..", and must not end in the journal extension, because the same single-folder rule applies here too.

Deciding which files belong to a table means taking NAME.QND plus every file with the same base name, in any letter case, that begins with a table header. Target files that the source has no counterpart for get a delete step.

The tests need to cover several cases. A journal in a parent folder must stay untouched when a table in a subfolder is opened, and the reverse as well. Images that point into another folder must not be written. The fresh-name choice must skip files that already exist. The replace operation must leave the target wholly old or wholly new when a crash is injected at each write, rename and delete. A truncated rename journal must be deleted and must change nothing.